The tests that check our GIF output read the pictures back with a small decoder written inside the test file itself: its own sub-block reader and LZW routine. A bug that shows up the same way in the encoder and in that decoder would pass without notice, and the decoder is extra code that needs its own upkeep. The pictures should be read back by an established, widely used GIF reader. The checks the tests rely on must still hold: screen size, colour count, the pixels, nothing after the trailer, a single image, and no pixel outside the palette.

Right now `Decode` checks the "GIF89a" header and reads the screen size and global table size by hand. It then walks the blocks, skipping extensions through `SubBlocks` and sending each image's data to `Lzw`, a variable-width decoder with clear and end codes and a 12-bit cap. It rejects local tables, trailing bytes after ';', pixel counts that do not match the screen, and indices at or above the colour count. Every line of that was written to match my own reading of the format, which is also the reading the encoder is built on. That is the weakness: if I misread code-width growth or the end code the same way in both places, the round trip still passes.

So I want giflib to do the decoding. Its LZW and block parsing are used widely and were not written with our encoder in mind. I could keep the hand decoder and add giflib next to it, but then there are two decoders to keep in line and the local one adds nothing. I will delete `At`, `Word`, `SubBlocks` and `Lzw` and keep only the `Decoded` struct. The tests below it work against that struct and should not need to change.

The input is a `std::string_view`, not a file, so I open it with `DGifOpen` and a read callback. The callback takes the view from `UserData`, copies at most `n` bytes, and removes that prefix. That keeps a live cursor, `rest`, which lets me check afterwards that `DGifSlurp` stopped exactly at the trailer: if `rest` is not empty, that is "bytes after the trailer". The handle goes in a `unique_ptr` with a deleter that calls `DGifCloseFile`, so every early return closes it.

giflib accepts GIF87a as well, so I keep a `starts_with("GIF89a")` check next to the null-handle check and give both the existing "no GIF89a header" message. If the slurp fails, I report `GifErrorString(gif->Error)` instead of inventing my own wording. Width and height come from `SWidth` and `SHeight`, and the colour count from `SColorMap`, or 0 when there is no global map.

The old decoder refused local tables and in effect expected one image. I keep that as one check: `ImageCount` must be 1 and the image must have no `ColorMap`, with the message "not one image". The pixels are copied from `RasterBits` using the image descriptor's own width times height. Comparing that count to the screen's width times height keeps the "pixel count" check. The palette check still flags any index at or above `colours`. One difference: these two checks now set `error` and carry on instead of returning at once. That is fine, because the tests only look at whether `error` is empty.

Outside this file, the test target has to link giflib and find its headers. That is probably a change in the build files, and I still need to look at how the test binaries get their dependencies. The existing tests should pin down three things. First, encoded pictures decode under giflib to exactly the pixels drawn, with the expected size and palette size. Second, the output has no bytes after the trailer. Third, the encoder never writes an index outside its table. If a test now fails where it passed before, that points at the encoder, not the test, and that is the point of the switch.